The rule "this colour format carries alpha" is spelled out by hand as a list of three formats in both the QIMG loader and the QIMG writer. This can drift from what the formats actually define. The rule should come from one place so that loading and writing always agree. The copy-and-grey-JPEG helpers used by test fixtures should likewise not exist in several copies.

The loader decides whether to decode the alpha part with a local hasAlphaChannel. That function accepts only A1R5G5B5, A4R4G4B4 and A8R8G8B8. The writer carries an identical copy to decide whether PNG colour keeps alpha. A format added later with an alpha mask would silently lose its alpha on one side or both. I want to ask the format itself, through colorMasks(format).alpha != 0, which probably already describes each format's channels. With that, the list disappears from both files. For today's three alpha formats the answer should stay the same. Any other format whose mask has alpha bits would now take the alpha path, and that is the intended fix.

The same cleanup applies to the fixture tooling. The writer's redrawn, its greyJpeg (alpha turned to grey, then red read back) and the JPGA maker's inline loop all duplicate work. They can share one pixel-copy helper and one helper that takes alpha straight from getAlpha. The benchmark's two near-identical caches can also become one cache keyed by kind. A test should round-trip a QIMG with an alpha part for each alpha-bearing format, and check that formats without an alpha mask skip it.